The grid's header carries a lot that has nothing to do with showing and editing records: the context menu (copy cell, copy row, export to CSV), the find bar, the CSV export and the caption table behind them all. Anything that includes the grid pulls all of this in, and the grid class itself is crowded with menu actions and find-bar plumbing. I want these user extras kept as their own unit that the grid owns and hands out. The grid's behaviour, menu object names and captions should stay exactly as they are today.

Right now TDBGrid declares everything itself. It has ContextMenu, CopyCell, CopyRow, ExportToCsv, ExportToCsvFile, FindBar, ShowFindBar, FindInColumn, PlaceFindBar and TranslateCaptions. It holds the raw pointers menu_, copyCellAct_, copyRowAct_, exportAct_ and findBar_, builds them in a private CreateExtras, and also declares TGridCaptions and GridCaptions(). So QMenu, QAction and TGridFindBar have to be forward-declared in the grid header, and the grid's public face mixes record display with clipboard and file export.

I'll move all of that into a TDBGridActions class, and the grid will own it through a std::unique_ptr. The header then only needs a forward declaration of TDBGridActions and <memory>. The public surface shrinks to one accessor, Actions(), which returns a reference. TGridCaptions and GridCaptions() go with the actions, since only the menu, the find bar and the export dialogs use them. The other way the code suggests would be to keep the methods on TDBGrid and only move their bodies to another source file. But the header would stay as crowded and the pointers would still live in the grid, so that isn't worth it. The actions need the grid's internals: Shows(), link_, SelectedField(), UpdateData(), ClickCell(). The simplest honest route is to make TDBGridActions a friend, as TGridDataLink and TInplaceEdit already are, rather than widening the grid's public API just for them.

There are a few edge cases. The menu and the find bar stay parented to the grid widget, so Qt still owns those widgets. The unique_ptr only owns the actions object, and its member destructor runs before QWidget tears down the children. With a forward-declared type in a unique_ptr, TDBGrid's destructor has to be defined where TDBGridActions is complete. I still need to check that the grid has an out-of-line destructor in its source file, and add one if it doesn't. resizeEvent calls PlaceFindBar and can run before actions_ exists, so it has to guard on actions_ being set. contextMenuEvent stays on the grid, because it has to be a widget event handler. After selecting the cell it delegates to a PopUpMenu on the actions, which sets which actions are enabled, retranslates the captions and pops the menu up.

Other things have to change along with this. The constructor replaces CreateExtras with creating the actions. The grid source stops defining GridCaptions and including the find bar. The shell code that sets captions and calls TranslateCaptions, ShowFindBar or FindInColumn has to go through Actions(), and so does the Ctrl+F handling in the grid. I should search for every old call.

The tests reach the menu through grid->Actions().ContextMenu(). They should keep pinning what users see. The object names grid_pmnu, copy_cell_act, copy_row_act and export_csv_act must still be found. The translated captions should still read "Copy cell", "Copy row" and "Export to CSV...". Copying through the clipboard, exporting, and finding next and previous in the find bar should all behave as before.